The platform tests each use their own temporary-directory helper from platform_test_support, while a shared TempDir already exists in the common test support code. Having two versions of the same helper wastes effort and lets the two drift apart. The platform tests should use the shared TempDir, and their behaviour should not change.

Today these tests import TempDir from platform_test, hand home.path() to ScopedEnv, and build child paths with `home / "..."`. The shared testsupport::TempDir gives its string form through str(), not path(). So switching the using-declaration to testsupport::TempDir also means including TestSupport.h and changing every path() call on a TempDir to str(). That covers the ScopedEnv values for HOME, WINEPREFIX and NORVEX_HOME, and the ProgramFolder and ResourceFolders comparisons in the SysUtils tests. FakeWinePrefix keeps its own path() method name and just delegates to dir.str(). The `/` joins keep compiling, so the shared type probably supports them as well.

ScopedEnv, WriteText, ReadText and WriteScript still come from platform_test, so platform_test_support.h stays included. I am keeping the test bodies and expectations exactly as they are. If anything differs, it would be the string form, for example a trailing slash. The ProgramFolder check (dir.str() + "/" in, dir.str() out) and the ResourceFolders check (folders[0] == dir.str()) are the ones most likely to show that. The old platform_test::TempDir probably becomes unused afterwards, and that still needs a look.